A power measurement that starts while no power screen is registered, or while the registered screen is stopped, never finds its sensor. This happens even after the screen appears or resumes. The sensor stays null and readings never arrive. This matters at startup, where the measurement thread can run before the UI registers its screen. The measurement should keep looking and pick up its sensor once a running screen is available, and a test should cover both cases.

The measurement thread probably checks the current IPowerScreen once, or gives up when it finds none or a stopped one, so a late or resumed screen goes unnoticed. The fix in the measurement code still needs a look. The likely shape is to retry sensor discovery on the thread's normal cadence while IPowerScreen::SetCurrent is null or the screen reports stopped, rather than returning early. To prove this, the test rig has to put the screen in the absent or stopped state before the measurement starts. Today PowerRig builds the world and then immediately creates the port and, probably, the measurement, leaving no hook in between.

I'm adding an optional before_start callback to the PowerRig constructor that receives screen_ right after construction and before the port is made. It defaults to empty so existing callers are unaffected, and it needs <functional>. I prefer this to a separate "start" method because the other tests rely on the rig starting itself. The test loops over both cases, absent (SetCurrent(nullptr)) and stopped (Fields().stopped = true), under a VirtualClock. It sleeps 5000 ms and asserts GetSensor() is still null, so the test pins down that the measurement doesn't find the sensor without a screen. Then it restores the screen and waits up to kReadingWaitMs for a non-null sensor. Each iteration builds a fresh rig, so the states don't leak between iterations.